When a git command fails but prints its reason only on standard output, as a conflicting merge does, the error we show is a bare "Git command failed with exit code N". Users need to see that reason, such as the conflict lines, instead of just a number.

Today runBlockingLimited builds the failure message from standard error alone. If that is blank, it falls back to exitCodeText, or to signalText after a crash. A merge that stops on conflicts writes "Auto-merging…" and "CONFLICT…" lines to standard output and nothing to stderr, so that text is lost. The error text should stay the first choice, and I will keep it when it is present. Only when it trims to empty, and the process did not crash, do I fall back to the output already read plus whatever remains unread. Long output such as a big merge log would flood the log, and the reason sits at the end, so I keep the last 40 lines, trimmed.

The tests should pin down four cases. Output alone becomes the message. When both streams have text, the error text wins. `seq 1 100` reduces to lines 61 through 100. The existing blank-stderr and signal cases keep their current messages. Callers that used to piece conflicts together on their own, such as stash apply and merge, probably need another look now that the message carries the output.